The main window's source and output folder fields are disabled, so a long path is cut off, greyed out, and can't be read or hovered. Both fields should show the folder readably, with its start and end visible and the full path on hover. Pressing Enter should not press any button. The window should fit its screen at first show, centred.

Right now edtSource and edtTarget are plain TEdit widgets that BuildLeftColumn sets disabled and read-only, and ReadSettings and ChooseFolder put the raw path in with setText. A disabled edit draws greyed out and gives no tooltip, and the tail of a long path gets clipped. I'd rather add a read-only, no-focus TPathEdit that holds the real path (Path/SetPath), elides the shown text in the middle, and re-elides in resizeEvent. The other route is to re-enable the plain TEdit, but then text() would be the elided string, so the path has to live apart from what is shown. ChooseFolder's signature has to change with this, and the disable loop goes away.

Any QPushButton may become the default or auto-default button, so DropDefaultButtons clears both flags on every push button. FitIntoScreen bounds the window to availableGeometry minus the frame and centres it there. An FPlaced flag makes that happen only at the first show. Tests should check that Path() is separate from text(), that a short path shows whole, that the field is read-only, and that Enter and Esc press no button and change nothing.